Saving and loading profile files relies on its own private file handling. That covers reading the whole file, writing a temporary file, fsync, keeping the old permissions, following a symbolic link, refusing a write-protected file, renaming into place and syncing the folder. The protocol log and the workbook appends carry their own copies of similar low-level routines. That spreads one concern over several places, where the copies can drift apart and a fix lands in only one of them. Profile saving and loading should use the project's shared file layer and behave exactly as it does today.

Today ProfileDocument::load checks that the path is a regular file, then reads it with an ifstream through istreambuf_iterator and treats a bad stream as failure. ProfileDocument::save does much more by hand. saveTarget resolves a symbolic link so the link itself survives. The save refuses a target that exists but is not writable, and derives a temporary name next to the target with an FNV-1a hash of the file name (temporaryPathFor). createTemporary unlinks any stale file under that name and opens a fresh one with O_EXCL and O_NOFOLLOW. The save copies the old mode bits with fchmod, writes with writeAll, fsyncs, closes and renames, and unlinks the temporary on any failure. Finally it syncs the directory.

None of this is specific to profiles. The protocol file opens for append and writes whole lines with its own truncate-on-failure. The workbook code has private pread and pwrite loops. A common file layer is the natural home for all of it, and I am moving those callers over at the same time. For this file that means the read becomes a call to readWholeFile, which returns an optional of the bytes. The save becomes one call to replaceFileAtomically with serialise(), checked against ReplaceResult::Replaced.

I could keep the save logic here and only swap writeAll and syncDirectory for their file-layer names. That would leave the hardest part, the temporary-file dance, duplicated in any future caller that needs an atomic replace. Moving the whole sequence keeps one implementation of the link following, the mode copying and the cleanup. The result is an enum rather than a bool, probably so other callers can tell apart reasons this one does not care about. Here anything but Replaced means the save failed, which matches the old bool contract.

The edge cases I have to keep are the ones the old code handled. A save through a symbolic link must replace the file it points to, not the link. A failed save must leave no temporary file behind. A write-protected target must stay untouched and report failure. The file's permission bits must carry over, and a stale temporary from a killed save must not block the next save. I still need to check that the shared replace function does each of these; I am assuming it was written from this code. load keeps its own check that a missing file yields an empty document and a non-regular file yields nullopt. Only the reading moves.

Once this lands, a lot of code here becomes unused. The FNV-1a hash, createTemporary and saveTarget go, along with the POSIX headers, charconv, fstream, iterator, cerrno and cstdint, and the old includes of sync_directory.h and write_all.h. temporaryPathFor is a static member, so its declaration in the header has to go too. The test that called it directly, TheNextSaveReplacesWhatAKilledSaveLeftBehind, can no longer compile against this class. That coverage belongs with the file layer now.

The remaining test, SaveGoesThroughALinkAndAFailedSaveLeavesNoTemporaryFile, should keep passing unchanged and pins the link and cleanup behaviour at this level. It is worth checking that the file layer's tests cover the stale temporary being taken over and a link planted under the temporary name never being written through. Those were the guarantees the deleted test gave.